On low screens, windows that scroll reopen at whatever scroll position the student left them, even when opened fresh from a door of the main window or from the guide. They should start at their top-left in that case. Returning to a window from one it opened should keep its place.

Today the Desplazador that EstiloVentana attaches to a scrolling window keeps its offsets x_ and y_ across hide and show. Mover applies scrolling through v_->scroll. So a window shown again from anywhere comes back wherever it was left. That is right for "back from a child window" but wrong for a fresh open from a door or the guide. I'll add a reset on the Desplazador that scrolls back by its current offsets, zeroes them and repositions the bars. The reset goes behind a header function that finds the child named "desplazadorVentana", plus a helper that resets and then shows. Callers at the doors and the guide buttons still need to switch to it. I'm not making every show reset, because plain show must keep its place.

The catch is that the reset runs while the window is hidden, and QWidget::scroll does nothing to a hidden window. So shifting has to move child widgets by hand when the window is not visible, skipping ones that are windows themselves. Mover and the grow-clamp in Colocar should go through that same path. A window that doesn't scroll has no Desplazador and is simply shown. Tests should check that hide/show keeps the offset, that the helper restores the original positions and puts both bars at 0, and that the bars still work afterwards.